In the main-window test ClosingAsksAboutTheBasketOrJustToLeave, the basket is filled with a made-up stock code 'X1' that probably does not exist in the demo company's stock table. The full-basket cases should use a real product, so closing the window is tested against realistic data and not against a phantom row.

For the full-basket cases, the test clears tb_sepet and inserts one row: customer '120.01.001', stock 'X1', quantity 2. It then opens the window and checks whether closing asks about the basket. 'X1' is a placeholder, not a product in TB_STOKSABIT. Any code that looks up the basket's stock while the window is open or closing probably meets a missing row. The test then depends on how that code happens to handle a missing stock, not on the basket question itself. The search grid is starting to consult stock data for its price hints, so this gap is worth closing now.

I'll take the stock code from the data with INSERT ... SELECT, choosing the first TB_STOKSABIT row by ORDER BY ID LIMIT 1. The new Stok grid test also takes its stock code with ORDER BY ID LIMIT 1, though it first filters on KAMPANYA = 0. Hard-coding some other real code would break whenever the demo data changes. Seeding an extra 'X1' product would mean more setup for nothing. One edge case: if TB_STOKSABIT were empty, the insert would add no row, and the full-basket case would quietly test an empty basket. The demo company probably has stock, but a check that the basket really holds a row would catch this. The expectations stay as they are: the question appears only when the basket query setting is on and the basket is full.